The content store tests keep their own private helpers for reading a file, writing a file (making its folders first), and building a manifest whose blobs sit in the store. The sync run tests need the same things, and the copies are starting to drift, for example in how an unreadable file is reported and how blobs are placed. I want one shared set of these test helpers that every delivery test uses, so a manifest means the same thing in every test. The store tests should keep checking exactly what they check today.

Today the store test's anonymous namespace defines `readAll` and `write`. `readAll` returns the file's bytes, or the literal `<unreadable>` when the file cannot be opened, so a failed read shows up as a failed comparison rather than a crash. `write` makes the parent folder with `QDir().mkpath` and opens with `WriteOnly | Truncate` under an `ASSERT_TRUE` that prints the path. `addVersion` builds a `Manifest` by hand from a `std::map<QString, QByteArray>`. It sets `version` and a `created` time of now, pushes one entry per file with its path, size and `sha256Hex`, and writes the blob to `store.blobPath(sha)` unless that blob already exists. It then serialises the manifest, hashes the JSON and hands both to the store.

The sync run work needs exactly this kind of setup: manifests plus blobs laid out in a store, and files read back and compared. Cases like the lock now making the store's folders, and only the kept manifest bytes whose hash matches standing in for a 304, probably need it. Copying these helpers a second time is how they diverge, so I'm moving them into a shared test header. File reading and writing go under one namespace and the manifest builder and its file-map type under another. Here the helpers are pulled in with using-declarations, so the call sites only change name from `readAll` and `write` to `readFile` and `writeFile`.

I'm keeping `addVersion` rather than moving the whole thing. It also drives `addVersion` on the store, returns the folder name, and feeds `RebuildOfTheCurrentVersionReplacesItsFolder`, which is specific to these tests. Only the manifest-and-blobs part is shared. The shared builder takes a blob folder rather than the store itself, so the sync tests can point it at a store they haven't opened. Here I pass `store.storeDir()` plus `/files`. That only works if it matches where `blobPath` puts blobs, and the shared builder must lay blobs out under that folder the same way. `VersionFolderHoldsLinksOfBlobsAndItsVersion` stats `store.blobPath(sha256Hex("same"))` and compares inodes, so a layout mismatch fails loudly there.

A few details must survive the move. The same bytes under two paths or in two versions must yield one blob: the "same" content of `slides/a.txt` and `slides/b.txt`, and the shared "s" in the collect test. The builder must therefore hash by content and not fail on an existing blob. Writing must handle embedded NULs, because the `SyncState` test writes `QByteArray("\0\1", 2)` and expects it treated as corrupt. The write helper has to write the full byte array and not a C string. It should also still fail the test on an open error and name the path, because several tests write into `content/` through a symlink or into partial paths whose folders may not exist yet. The unreadable-file result should stay distinguishable from any real content.

The file map passed to `addVersion` now uses the shared type, and brace-initialised lists such as `{{"a", "good"}}` must still convert to it. It is probably an ordered map as before, which keeps manifest entries in a stable order.

No new test is needed for the move itself. The existing store tests pin the behaviour: a version folder of hard links, `.content_version` holding "7 ", the manifest sha and a newline, damaged files by size and by hash, a rebuild replacing a tampered folder, and collection of stale partials. All of them should pass unchanged against the shared helpers. I should also check that the test build lists the new header's location on its include path.